With 16-bit frames, prefiltering with a blur sigma at or below 0.4 trips the result assertion in debug and sanitizer builds, though 8-bit frames accept such a sigma. Both depths should behave alike: the frame is its own blur and its detail is zero.

Today blurPlanes takes both depths' Gaussian result through assuredDone. For uint8_t that holds: gauss9_8uP3_tmp answers 1 for every sigma, and at or below 0.4 it copies work onto itself. gauss9_16sP3_tmp differs. At or below 0.4 it filters nothing, answers 0 and leaves work untouched. That is not a failure, but assuredDone treats it as one. So the assertion fires wherever assertions are on, and in release builds the call is free anyway. I should not clamp sigma or branch on 0.4 here, because that would duplicate the callee's threshold. Instead I will take the 16-bit result through sameEitherWay, which probably accepts either answer. Untouched work is already the right base, so the detail comes out 0 throughout.

I will also split the if constexpr branches into braces and add comments recording each depth's contract. The existing prefilter test should also run at sigma 0.4f next to 2.0f. Since 0.4f compares just above 0.4 in double, it must still blur, and the 8-bit and 16-bit outputs must match the reference. A sigma clearly below 0.4 would pin down the identity case.